The data-driven test for file colours has grown a row for almost every extension in the colour table. Several rows repeat what another row already checks, such as htm beside html, gif and tif beside jpg, and bin, com and cnt beside sys. The same padding shows up in the command-line form tests. This makes the table slow to read and tedious to keep in step with the code. The wanted result is a leaner table: one extension per colour, plus the rows that pin down the actual rules around the lookup, with no loss in what the tests guard.

The colour data table supplies a file name and two expected colours, labelled with the column name "ftp" among others. Right now it has rows for nearly every extension. There are several page extensions (html, htm, TXT), five image extensions, three archive or document extensions, and four system-file extensions. Each group maps to a single colour: blue, teal, purple, and grey locally with black otherwise. Within a group, a row adds nothing to the one beside it, because they all go through the same lookup. The real behaviour sits in the rules around that lookup. Those rules are case folding, the special red start page, taking only the last dot, a leading dot still counting as an extension, exact matches that reject a prefix like htmlx, and black for names with no dot, a trailing dot, an unknown extension, or an empty name.

So I keep one extension of each colour and every row about those rules. I drop the duplicates, and I add a comment saying what the rows are for so the table does not drift back. For case handling, "setup.EXE", "INDEX.HTML" and the all-lowercase rows are enough. The mixed-case start page and "logo.PNG" only check the same case-insensitive compare again.

The Japanese name is the row I weigh longest. It mainly shows that a non-Latin base name does not upset the extension lookup. The extension itself is plain "JPG", though, and the code probably looks only at what follows the last dot. "several dots take the last" and the capitals rows cover that path already, so I let it go. I should still look at the extraction code once to confirm it does not depend on the base name.

In the command-line tests I apply the same thinking. "path of five parts" expects exactly the same directory and file as "path in quotes", so the quoted row covers the path split on its own. What the slimmer table must still guarantee is this: every colour appears at least once, the local/remote split for system files is checked, and each boundary rule keeps its own row.